UIApplicationMain reads its launch behaviour from environment variables (an automation script, headless mode, exiting after the first frame, the virtual clock's start). It also drives the desktop window itself. So UIKit is tied to SDL, and tests have to set and unset process-wide environment variables to steer a launch. The desktop hosting should sit outside UIKit and be configured explicitly in code. Tests can then launch the application with a script or in first-frame-only mode without touching the environment.

Today UIApplicationMain's runMainLoop checks CORVANE_AUTOMATION, CORVANE_EXIT_AFTER_FIRST_FRAME and CORVANE_CLOCK through getenv. It asks SDLWindowHost whether to open a window and handles SIGUSR1 foreground requests, and all of that lives inside the UIKit source. The App tests in this file copy that setup. runApp writes a script and setenv's CORVANE_AUTOMATION, the first-frame test sets CORVANE_HEADLESS and CORVANE_EXIT_AFTER_FIRST_FRAME, and TearDown has to unsetenv all three so one test does not leak into the next. I am moving the hosting into a separate UIKitHost layer. UIKit only keeps a hook, UIApplicationSetRunner: an int()-returning function that UIApplicationMain calls once the application has launched, falling back to running the main run loop until stopped. It still tells the delegate applicationWillTerminate and releases the application before returning. SDLWindowHost, UIAutomation and UIRenderer move under UIKitHost. I considered keeping the environment reading and only adding setters. That would leave UIKit tied to SDL and leave two ways to configure a launch.

In the tests, runApp and the first-frame test build a LaunchOptions (automationScript, or headless plus exitAfterFirstFrame) and construct a UIApplicationHost on the stack before calling UIApplicationMain. The host probably installs the runner for its lifetime, so nothing needs undoing in TearDown and the unsetenv calls go. The tests should still check the script's exit status, and that exit-after-first-frame lays out and draws the probe view exactly once and then returns.